Frame stepping misbehaves at the end of a video. Stepping forward past the last frame can leave the shown position at the end of the sound track, or at a time where no frame exists. Stepping back once the last frame has been on screen for a while can show the last frame again instead of the one before it. The position can also read later than the last frame while that frame is what is on screen. At the end, the position should always be the last frame's time, and stepping either way from there should move exactly one frame.

Today, `Landed` treats a step forward as having run off the end only when `MayBePastLastFrame` says the position is within half a frame of `mDuration`. That catches mpv reporting the end of the sound track. It misses the other thing mpv does when no frame follows the last one: it leaves `time-pos` at the step's own target, `shown + StepPastFrame`, which is nowhere near the duration. The step then "lands" on a time with no frame, and the position goes wrong.

The seek past the end has its own problem. Its landing is read once through `AskLandingPosition`, and mpv can answer before it has settled on the last frame's time, giving the end of the media instead. Whatever comes back is taken as the truth. Nothing remembers the last frame's real time, so the only test for "past the end" stays the half-frame guess against the duration. The `time-pos` property handler can also leave `mTimePos` later than the frame actually shown.

`TakeNextStep` skips its past-the-end check whenever `mSeekPurpose` is `LastFrame`. The skip is meant for the step taken right after the seek past the end. But `mSeekPurpose` keeps that value afterwards, so a later `StepFrames(-1)` also skips the check and issues `frame-back-step` from the sound track's end. That shows the last frame again. I will pass the distinction explicitly as a `justPastEnd` argument. It is true only from `Landed` after a `LastFrame` landing and false from `StepFrames` and from the `Time` branch.

The plan is as follows. I remember each step-forward target in `mStepTarget`, and set it to -1 for back steps so it can never match. A step that lands within a tiny tolerance of that target is treated like one near the end, and goes to `SeekPastEnd`. For `LastFrame` landings near the end of the media, I re-ask the position a bounded number of times on a short single-shot timer. The callback is guarded by the seek ticket and `mSeekInFlight`, so a newer seek or `Close` makes a pending retry a no-op. `AwaitLanding` resets the retry count. Once the retries run out, I take whatever mpv said, so playback can't wedge. The settled `LastFrame` position goes into `mLastFrame`, which `Close` clears. From then on, `MayBePastLastFrame` compares against that exact time, with `>=`, and falls back to the old duration test, now `NearEndOfMedia`, only while the last frame is unknown. Other landings and the `time-pos` handler clamp to `mLastFrame`.

I could instead widen the duration window so it catches the step target. But the target is only a small step past the shown frame, and the stuck position is arbitrary relative to the duration, so no window fits. A fixed wait instead of polling would be slower in the common case, and would still guess.

One edge case worries me. `>=` against `mLastFrame` means that standing exactly on the last frame counts as "may be past". A back step from there therefore goes through `SeekPastEnd` first, which is what I want. A forward step from the last frame lands near its target and also goes past the end, so it stays put. `SeekPastEnd` itself still needs a look to confirm that it uses the `LastFrame` purpose and goes through `AwaitLanding`.

Tests should pin down several cases. A forward step from the last frame stays on the last frame, whether mpv reports the step target or the sound-track end. A back step right after showing the last frame, and another after a later call, both reach the previous frame. An early end-of-media reply to the seek past the end is retried and the frame time is recorded. Retries stop at the limit. Reopening media forgets the old last frame. The displayed position never exceeds the last frame's time.